When "keep newer" decides which side of a file pair wins, the comparison uses each file's modification time counted in nanoseconds since the epoch. That count only fits for years 1678 to 2262. A file dated outside that range, such as a far-future or very old timestamp that some file systems allow, gets a wrong time, so the wrong side can be judged newer and the file overwritten or kept in error. I want the newer-file decision to be exact in every year a file system can store, down to the nanosecond. Both the scan and the later reclassification pass need to agree on it.

Today ScnFile builds each FileSide from the entry's date text, size and `mtimeNs`, the single 64-bit count of nanoseconds since the epoch. FileRows writes that same value into the scratch table's nT1 and nT2 columns, and binds NULL when a side is missing (the `kNoTime` sentinel). Later, ClsFile reads those columns back and FileStatusByDates compares `two.timeNs > one.timeNs` when `keep` is set. The FsEntry comment now states the limit plainly: `mtimeNs` is only valid for years 1678 to 2262. Outside that range, seconds times a billion overflows a long long, and the comparison can go either way.

The cause is packing seconds and nanoseconds into one integer. The stat call already gives both parts separately (`st_mtim.tv_sec` and `tv_nsec`), and FsEntry now carries `mtimeNsec` next to `mtime`. I am keeping the pair as it is rather than widening the packed value. A 128-bit integer would not fit SQLite's 64-bit INTEGER. A double would lose nanoseconds for ordinary dates. Text would compare wrongly for negative times. A `FileTime` of seconds and nanoseconds with a defaulted `operator<=>` orders lexicographically, which is exactly the time order, because POSIX keeps `tv_nsec` between 0 and 999,999,999 even when `tv_sec` is negative. So dates before 1970 compare correctly too.

In this file, FileSide is built with `{e.mtime, e.mtimeNsec}` in all three places. FileRows gains `n1` and `n2` next to `t1` and `t2`, fills them from `mtimeNsec`, and the row width goes from 11 to 13 columns. The INSERT list gets nN1 and nN2, and each placeholder group gets two more `?`. When binding, I handle both sides in one small loop over (column, seconds, nanoseconds) tuples, which needs `<tuple>`. nN1 sits two columns after nT1 (c+12 versus c+10), and likewise for the second side, so the nanosecond column is always `col + 2`. With kBatch at 32, a full statement now binds 32 × 13 = 416 parameters. That is still well within SQLite's usual parameter limit, but it is worth keeping in mind.

A missing side must stay missing in both columns: if `t == kNoTime`, I bind NULL for the seconds and for the nanoseconds. Never storing a real nanosecond next to a NULL second keeps the two columns consistent. ClsFile's cursor reads NULL as 0 for both, which gives the same FileTime a missing side had before, namely zero.

Outside this file, the scratch schema needs nN1 and nN2, and its comment should describe the new units. FileSide's `timeNs` becomes `time` of type FileTime. FileStatusByDates compares `two.time > one.time`. ClsFile's cursor reads the two extra columns. FsListAt and FsStatAt fill `mtimeNsec` from `st_mtim.tv_nsec`. `mtimeNs` remains in FsEntry, so I still need to check whether anything else relies on it for ordering and would suffer the same overflow.

Tests should cover sub-second differences within the same second, times before 1970 with non-zero nanoseconds, and times beyond 2262 and before 1678, where the old packed value would have wrapped. With `keep` set, the newer side must still win in each of these cases. The existing status test's `side` helper should build `{secs, ns}` directly instead of multiplying. A scan-level check that a one-sided row stores NULL in both the seconds and nanoseconds columns would pin down the binding.